When a grid is exported, a footer that is only a caption, such as "记录数" or "商品合计:", is written as the bare count behind it instead of as its text. The exported footer row then shows a number where the screen shows a label. The export should carry the caption text in both .xlsx and .xls, and real figures beside it should stay figures.

In exportTo, any column that has an entry in m_footerValues gets that value as x.footerValue. It also gets the prefix and the decimals and thousands taken from footerPicture. A Count footer with the picture "'记录数'" or "商品合计:" has no digit placeholder, so on screen it shows only the caption. The export still writes the underlying number, and the workbook shows a figure the user never saw. The cause is that exportTo never asks whether the picture actually shows the figure.

I am adding a small helper next to footerPicture. It formats 1 and 2 through the picture with formatFloat, and treats the column as showing a figure only when the two results differ. This works for any picture without my having to parse its syntax. I then gate the footerValue branch on that helper. When the figure is not shown, the column presumably falls back to the caption text, which still needs a check. A test should export both formats and pin the footer row to "记录数", "商品合计:", "112.75" and "".